Opening a document reads the start of the file twice and works out its encoding twice: once to ask whether it looks like a program, picture or archive rather than text, and again when actually opening it. For a large file that means extra reading, and the question and the opened view could in principle disagree about the encoding. Opening should read and judge the file's start once and use that for both. When the user reopens the very file they have unsaved changes in, the opened text must still match what was just saved.

Today `LoadDocument` calls `wantedAsText`, which passes the path and `document_file::chosenEncoding` to `document_text::looksBinary`. That function opens the file, reads its start and decides the encoding. Later `document_text::open` gets the same path and chosen encoding, and for a large file `openLarge` reads its head and calls `documentEncoding` again. Both helpers take a path, so each does its own reading. I want a single read of the start, with the encoding attached, that the question and the opening both use. I keep it in `LoadDocument` and hand it down explicitly rather than caching anything inside the text module, so the data flow stays visible. `looksBinary` then takes that start instead of a path and chosen encoding, and `open` takes it instead of the chosen encoding, and the path-based `open` stays as an overload for other callers.

The catch is `editing::SaveChangesFirst`. If the current text is dirty and the user opens that same path, saving rewrites the file after I have already read its start, so that start would be stale. I work out the condition, `TextDirty` and path equal to `CurrentFile`, before asking, because saving probably clears `TextDirty`. When it holds, I read the start again after the save. When the path does not open (a missing file, a folder or a device), I use an empty start and never touch the disk.

Tests should check three things. A binary-looking file still triggers the question. A normal file opens with the encoding its bytes show, or the one the user chose. Reopening the dirty current file shows the text that was just saved, not the old contents.